Ini files saved as UTF-16 (some editors do this, either byte order) come out as garbage today. They should read as the same text, including characters outside the BMP, and be written back as UTF-8 with a byte-order mark, so users' settings aren't lost.

Today the TIniFile constructor only recognises the UTF-8 byte-order mark: it sets FHasBom and strips the three bytes, then parses whatever follows as UTF-8. A file that starts with FF FE or FE FF is treated as bytes full of NULs, so keys and values never match. The fix is to detect either UTF-16 mark first, convert the rest to UTF-8 up front, and let the existing parser run unchanged. Setting FHasBom at the same time makes the file come back out as UTF-8 with a mark. I won't try to write it back as UTF-16, because UTF-8 is what the rest of the parser and writer already speak. The UTF-8 mark check must be skipped when conversion happened. I also need to look at where `text` points after the conversion, because the view refers to the local converted string.

For edge cases, surrogate pairs have to combine into a single code point, encoded as four bytes. A lone or mismatched surrogate becomes U+FFFD rather than aborting the read. A trailing odd byte is dropped. The test should build the same text in both byte orders, with a katakana value and an emoji. It should check that each value comes out as the expected UTF-8 bytes, and that text() starts with EF BB BF.